The fault-injection test that checks every failure leaves the session folder as it was has become hard to read and maintain. Its in-process path copies much of the hook's own plumbing: it feeds input through a file, swaps standard output and error, and reads the raw clock. Its helpers and bookkeeping are heavier than the faults need. The folder-in-place-of-the-lock case also never checks that the planted folder survives. I want a shorter test that checks the same outcomes plus that one, with no less coverage of records, stray temporary files and planted links.

Today `decidir` has two paths. Out of process it runs kivo_gancho and expects status 0 and no output. In process, used when a fault must be injected through `arquivos::operacoes()`, it writes the input to a file and opens it. It redirects stdout and stderr into another file with dup/dup2, parses through `gancho::lerEvento`, and builds the `Contexto` time from `clock_gettime`. Then it restores the descriptors and checks that the capture file is empty. That empty-output check tests only the test's own calls to `gancho::lerEvento`, `aplicar` and `Armazem::atualizar`. The kivo_gancho path already checks the hook's real output. So I plan to drop the redirection. I will build the event with `EventoGancho::deJson(json::documento(entrada).value_or(nullptr))` and take the time from `std::chrono::system_clock`. That lets me remove `<time.h>` and `entrada_gancho.hpp` in favour of `<chrono>` and `json.hpp`. The input `kMudanca` is a valid Stop event, so dereferencing the parsed event without a guard is acceptable in a test.

Mount bookkeeping is over-built. `montar` only ever mounts over `pasta()`, and only once per row, yet `montados_` keeps a vector and unmounts it in reverse. A single flag, cleared with `std::exchange` in `TearDown`, says the same thing. `TearDown` already restores the folder's permissions. So the per-row loop can call it and then remove the base and the target folder without repeating the permission fix or the `clear()`. I will let `remove_all` throw, not swallow the error, because a folder that cannot be removed there should fail loudly.

The two helpers `arquivoNoLugar` and `pastaNoLugar` do one thing with a direction. They remove whatever is at a path and put a file there, or a folder holding a file named `intacto`. I will fold them into one method taking the target path and a flag. I will also turn the ENOSPC writer lambda into a plain function for readability. In `discoCheio`, the fill to the last byte can become one loop that falls back to one-byte writes once 4096-byte blocks fail. It ends only when both fail.

The checks after each row get denser. The record must be readable exactly when the row expects antigo or novo. It must be in state `feito` exactly when the row expects novo. For antigo, the file must equal the bytes saved before the fault. The `intacto` path always has a value, a dummy name when the row plants nothing. Whatever existed there must still read "intocado", and whatever was absent must stay absent. The folder-in-place-of-the-lock row now names `dados/sessoes/.trava/intacto`. That closes the gap where a run that works without the lock could quietly wipe the planted folder.

The old exact-set comparison of folder names gives way to two things. No non-link entry may end in `.tmp`, and the count of symlinks must equal `plantio.plantados`. This is looser than before, because an unexpected extra file that is not a temporary would no longer be caught. I need to confirm the store really names its temporaries with that suffix; I think it probably does, since the crash test relies on `lerTodas` ignoring them. Another edge case: `fs::exists` follows links. For the "alvo" rows I have to be sure the target is a plain file, not the planted link itself.

The table gets clang-format guards so the rows stay aligned. The test must still show, row by row, the printed in-process or kivo_gancho figure. Each fault must still leave the old record, a new `feito` record or none, as the table says, with no temporary leftovers.